The flash description fuzz target starts every run from an empty corpus, so it spends a long time finding inputs that even reach the row and parameter-block parsing. Instead it should begin from short, realistic inputs taken from the kit's own description file, each covering one part of the format. The target also defines its own copy of the trap-on-failure check that other fuzz targets repeat. Its row-count invariant currently runs the parser's own line splitting and comment cutting on every input, so it is neither cheap nor independent of the code under test.

Today the target builds its own `Check` that calls `__builtin_trap`, and after parsing it bounds `rows.size()` by counting lines that still hold a "|" once `CutDescComment` has run. That makes the invariant depend on the very helpers the parser uses: if `SplitLines` or `CutDescComment` misbehaves, the check probably misbehaves the same way. It also re-walks the whole text through those helpers on every execution. A plainer bound is enough. A row needs a line with a "|", so the row count can never exceed the number of '|' bytes in the input. I count those with `memchr` over the raw buffer, using `text.data()` and `size`. That relies on `text` holding exactly `size` bytes, which I still need to confirm where it is built. The bound is looser, since a line with several bars counts more than once, but it cannot give a false trap.

For the seeds I use the shared support header: `fuzzsupport::Check` replaces the local copy, and `FUZZ_INITIALIZE` with a seed writer replaces the empty start. The writer walks `KitFlashDescText()` line by line. Rows with a "|" after the comment is cut are collected. When a line with "[" appears and three more lines follow it (the test is `i + 3 < lines.size()`), that line and the next three form a block. Each pending row becomes its own seed with that block appended, and then the loop skips past the block. Any rows left at the end become seeds on their own. The seeds keep the original lines, comments included, so comment handling is exercised as well. Seeding single rows rather than the whole file keeps inputs short, which is what libFuzzer mutates best.

The sibling targets get the same treatment: an options-rule target seeded line by line, and a flash image target seeded with hand-made images. A test should confirm that every generated seed runs without tripping a `Check`, and that the bar-count bound holds on them.